Today the collection window lists only the cards lying directly in the words folder, so a teacher cannot see or work with the words kept in lesson subfolders. The window should be able to show the cards of one lesson, several lessons, or the folder itself together with its lessons. Each lesson card should be clearly named by its lesson, and it should use the folder's own recording of the word when its lesson has none. Each lesson's folder remarks should appear labelled with the lesson's name. This matters because teachers organise words into lessons and need to review and fix them in one place.

Right now `readCollection` reads a single folder: its cards, its recordings, and its folder remarks. `lookedCard` rebuilds one card for a row by calling `cardOf` on the report's folder with the card's `pictureName` and the report's `recordings`. Neither function knows about subfolders. So the model, which calls `readCollection` directly, can only ever list the words folder.

I want a `readLessons` that takes a list of lesson names, where the empty string stands for the folder itself. If the empty string is in the list, I start from the folder's own `readCollection`. Otherwise I read only the folder's recordings, because lesson cards may borrow them. Each lesson is then read as its own collection through `pathIn`. I give its cards the name "LESSON/NAME", so names stay unique across lessons and a card still says where it lives. A lesson card keeps its own recording, prefixed with the lesson. When it has none, I look up the folder's recordings by the card's word. If one is found, the card speaks by that recording. Any "registrazione" remark that complained about the missing recording is then replaced by `recordingRemarks` for the recording that was found. Lesson folder remarks get prefixed with the lesson name. The "complimenti" remark is skipped, since praise belongs to the words folder alone.

`lookedCard` has to handle these prefixed names. I split at the first slash. With no slash, the card is handled as before. With a slash, I call `cardOf` in the lesson folder with the lesson's own recordings, so the report must keep those per lesson; hence `lessonRecordings` in the report. I then pass the result through the same `inLesson` step, so that a card looked at later matches the one first listed. Sharing one helper avoids the two paths drifting apart. The word lookup must strip the lesson prefix before taking the stem, or it would never match a folder recording.

Elsewhere, the model now calls `readLessons` and strips the lesson prefix when drawing a face. Tests should cover several things. A lesson card without its own recording picks up the folder's recording, and its recording remark is redone. A lesson's own recording wins over the folder's. Folder remarks carry the lesson prefix, and praise is dropped. Leaving "" out of the list still lets lesson cards borrow folder recordings. `lookedCard` on a lesson row gives the same names as the listing.